The panels dialog keeps its own private set of command numbers (cancel, "Rechnen", "Ok") in the panel header, apart from the rest of the UI's commands. That means two places decide command numbers. A panel command could silently share a number with another command. Enabling or disabling "Rechnen" and "Ok" through the application could then affect something unrelated, and the cancel a scripted test returns might not match what the real dialog sends. The panel commands should come from the same shared command definitions as every other dialog. Behaviour stays the same and the tests keep passing.

Right now the panel header declares a nested namespace, panel_commands, holding kCancel = 11, kRechnen = 220 and kNutzenOk = 221. ComputePanels compares against kRechnen to decide whether to recompute countX and countY. RunPanels loops on the dialog's return value: cancel ends it, Rechnen recomputes and shows again, and Ok with a total of zero keeps the dialog open. Only Ok on a job that does not yet have panels applies them. The dialog builder wires the three buttons to these numbers and calls EnableCommand or DisableCommand on the Tui application for Rechnen and Ok.

The problem is that these numbers live apart from the project's shared command definitions in ui/commands.h. Enabling and disabling goes through the application, so it is probably global command state. Any other command that happens to use 220 or 221 would be switched along with the panel buttons. The cancel value 11 is also only correct as long as it matches whatever the framework and the Esc key actually produce. Keeping one authority for command numbers removes that risk.

I will drop the panel_commands namespace and include ui/commands.h from the panel header. The code will use cmCancel, cmRechnen and cmNutzenOk, in the naming style of that shared header. I could keep the local namespace as aliases for the shared constants, but that leaves two spellings for the same thing and invites the duplication to creep back. Plain shared names are simpler. I still need to confirm that ui/commands.h defines cmRechnen and cmNutzenOk, or add them there. Their values must not clash with any existing entry, and cmCancel must be the value the dialog really returns on "~A~bbruch" and Esc.

Beyond the header, the changes are mechanical. ComputePanels and RunPanels compare against the new names. The initial value of command in RunPanels becomes cmCancel. The dialog builder's enable/disable loop and its three Add<tui::Button> calls use the new constants. The button layout, the default flag on Rechnen and the SelectNext(true) start on Ok stay as they are. Any other user of panel_commands would break at compile time, which makes leftover uses easy to find.

In the test file, the "using namespace panel_commands" goes away and every kCancel, kRechnen and kNutzenOk becomes the cm form. ScriptedDialog's fallback, returned once its steps run out, becomes cmCancel. The loop in OnceMadeTheDialogOnlyShowsTheValues that closes with each of the three commands keeps covering all of them. The test names and expectations do not change, and that is the point: the existing cases still pin the behaviour. Those expectations cover the 4×4 count for a 100 by 80 plate, the store bounding the counts, a plate too big or of no size fitting none, Rechnen keeping the dialog open, and panels being made only once per job.

One edge case deserves attention. RunPanels treats any command other than cancel, Rechnen and Ok as a closing command that makes no panels. If a shared value accidentally equalled one of the others, the loop would change meaning without any test noticing a compile error. A look at the distinct values in ui/commands.h is therefore worth more here than a new test.